Right-clicking a heading that is merged across several cells on the first sheet gives the right menu only when the click lands on the heading's top-left cell. A click elsewhere on the same heading shows the wrong menu, or acts on the wrong cell. The whole heading should behave as one cell.

Today cellMenuStart reads the note with book.CellNote(col, row, 0) at the exact cell that was clicked. The note, such as "&D" for the period cell, probably sits only on the top-left cell of a merged range. A click elsewhere in the merge therefore finds no note and builds the wrong menu. cellMenuCommand has the same flaw: it switches on the id using the raw col and row. I mean to resolve the click to the top-left corner through book.MergedRange on sheet 0 in both places. Doing it per handler, and not in the grid in general, keeps other sheets and data cells as they are. MergedRange should return the cell's own range when it is not merged, so single cells are unaffected.

In cellMenuCommand I only remap when CurrentSheet() is 0. This matches cellMenuStart, which returns early for any other sheet. Tests should check that each kind of cell gets the menu entries that apply to it, with ticks and disabled states right. They should also check that CellGroup issued from a heading toggles the item and redraws.